The ODBC benchmark can time static and keyset-driven scrollable cursors, but it has no way to measure a dynamic cursor, the one kind that sees other writers' changes and must re-seek its rows on every fetch. I want two more cases. The first walks a dynamic cursor forward over a large slice of the table. The second walks it backward over the same slice. Each should report rows per second and check every row it reads back. Drivers with no dynamic cursor should be reported as unsupported, and so should the SQLite C API. Without this, regressions in dynamic-cursor fetch cost go unseen.

Today the program's cursor cases are static_open, static_abs, keyset_open and keyset_abs, all routed through OdbcScrollable with a cursor type. The SQLite path answers any static_ or keyset_ name with "the C API has no scrollable cursor". A dynamic cursor behaves differently. It holds no result set or key list, and each fetch seeks its rows' keys afresh. Its cost therefore lies in sequential NEXT and PRIOR, not in a random ABSOLUTE jump, so reusing OdbcScrollable with SQL_CURSOR_DYNAMIC would measure the wrong thing. I'll write a separate OdbcDynamic and add kDynamicRows = 100000 and kDynamicRowset = 100.

The query matters. An ORDER BY id looks natural, but id has no index here, so every fetch would scan and sort the table and the figure would reflect the sort, not the cursor. Without ORDER BY, the cursor should order by the table's keys, meaning its row ids in insertion order, so each seek starts at an index. I'll use "SELECT id, d, v, ts FROM t WHERE id < 100000". Since rows were written in id order, the rowset starting at position p should hold ids p, p+1, and so on. I rely on that in the check, and a mismatch exposes it if the assumption breaks.

One run produces both numbers. I time the NEXT pass from Start() until SQL_NO_DATA, then call Start() again and time PRIOR back to the beginning. The process is launched once per case, so dynamic_next reports the first pass and dynamic_prior the second, even though each run does both. That costs a redundant pass, but the second pass measures reverse traversal from a cursor already positioned at the end, which is exactly what I want. CPU for each pass is CpuSecs() minus g_cpu0 after that pass. I'm assuming Start() resets g_cpu0, and I'll confirm that.

For binding, I use column-wise arrays of the rowset size with four indicator slices, a bound rows-fetched counter, and binding done after SQLExecDirect, as the other cases probably do. Before executing, I read SQL_ATTR_CURSOR_TYPE back. A driver may quietly downgrade the cursor to keyset or static with only a warning, and in that case the case should print "no dynamic cursor" instead of a misleading number. The check lambda compares each id with its expected position and runs Matches on d, v and ts. It stops at the first bad row and records a message.

Several edge cases need care. The last forward rowset may be partial, so I count by fetched, not by rowset. The loops continue only on SQL_SUCCESS. Anything other than SQL_NO_DATA is fatal and gets Diag text, which also means SQL_SUCCESS_WITH_INFO stops the loop and dies. I'll accept that for now as a sign of a misbehaving driver. Going backward, the first PRIOR after NO_DATA at the end should return the final rowset. The expected first id is total - back after adding fetched. This assumes the driver returns a partial rowset at the start correctly, and if back doesn't equal total at the end, I report it as unsupported with the count instead of printing a rate.

Elsewhere, main has to route dynamic_next and dynamic_prior to OdbcDynamic, the SQLite case has to treat dynamic_ names as unsupported like the others, and the header comment has to describe the two new cases. Any script that lists or runs the cases probably needs them added too, and I'll check that. To test, I'll run both cases against a driver with dynamic cursors and confirm the row count equals min(100000, table rows) with no read-back error. I'll also run against one without dynamic cursors and confirm it reports unsupported.